The parameterised test suites for the form document name their cases with a small lambda whose parameter is called `info`. That name probably clashes with, or reads as, something else in the test file or build. The naming code should read clearly and build cleanly, without changing any generated test names.

Both `LoadTest` and `KeepTest` are set up through `INSTANTIATE_TEST_SUITE_P` with `::testing::ValuesIn` over `kLoadCases` and `kKeepCases`. Each passes a generic lambda that turns the parameter's `name` into a `std::string`. The lambda's argument is called `info`. That is probably a problem because `info` shadows or gets confused with another `info` in scope, perhaps a helper, a namespace or a variable. I still need to check which one it is and whether a shadowing warning is involved. The lambda body itself is fine.

The smallest fix is to rename the parameter in both lambdas to `test` and leave the body alone. I don't factor the two lambdas into a shared named generator, because that would add a symbol just to fix a naming clash. The generated case names must stay exactly the same. The check is that the suites still build and list the same case names as before.